The native (non-Wine) trovfind does not behave like the Wine build from a user's point of view. File names in its records come out in the drive-letter form it walks internally, such as Z:\home\u\src\a.c, instead of the way the user named them, like src/a.c. Its texts are also in Windows-1252 while the terminal speaks UTF-8. Names should be printed in the form the user gave them. UTF-8 text to find should be accepted, and text that Windows-1252 cannot spell should be refused rather than mangled. Line texts should come back out in UTF-8.

The search walks paths in the drive-letter form, with Z:\ standing for the POSIX root, and the output side prints whatever the walk reports. When the program runs natively, the names the user typed get turned into walk paths, and nothing ever maps them back. As a result, "src/" becomes "Z:\home\u\src\..." in every record. The texts have a similar problem. The matcher works on Windows-1252 bytes, so a UTF-8 argument such as "café" would be searched byte for byte and never match. Line texts would reach a UTF-8 terminal as raw code-page bytes.

For names, the obvious shortcut is to drop "Z:" everywhere and flip the backslashes. That loses the relative forms: the user gave "src/" or "./src/lib" and should see "src/a.c" and "./src/lib/b/c.h", not absolute paths. So I want a PosixNames object. Each command-line entry is recorded with its walk path, and a walk path is shown through the longest entry it equals or lies under. "Lies under" has to mean at a separator boundary, so that "src\library\d.c" falls back to the "src/" entry and not to "src/lib". An exact match on "src/" should show "src", without the trailing slash. The root entry "/" must produce "/etc/hosts" and not "//etc/hosts". When no entry covers a path, the fallback strips the drive and flips the separators, and it must keep spaces intact ("/usr/x y/z.h").

For texts, I would rather carry the Windows-1252 table myself than lean on the host's locale or a conversion library, which probably differ between machines. SpellInCodePage converts UTF-8 to the code page. It returns false for anything outside the code page (a Greek alpha), for characters beyond the BMP (an emoji), and for malformed sequences (a truncated three-byte sequence). CodePageToUtf8 goes back the other way. The 0x80–0x9F block is the part people get wrong, because a plain Latin-1 mapping would miss the euro at 0x80, Œ at 0x8C, ™ at 0x99 and the em dash at 0x97.

The same goal, identical records from both builds, also means the native directory listing has to return entries in the order Wine gives, compared upcased as the file system compares them. That gets its own scan test. The tests here should cover each naming case above, including the library-versus-lib boundary and the bare fallback. They should also check that every spelled text makes a full round trip, and that every unspellable one is refused.